When karvel-cli is run with no command, the usage error says only "usage: karvel-cli [options] COMMAND ..." and points to --help. That tells a script author nothing about which commands exist or what they take. The error should list the synopsis of every command, one per line and aligned under "usage:", each starting with "karvel-cli". The top-level --help should keep its list of commands. Both should come from one place, so the help and the error cannot drift apart when a command is added or changed.

Right now main builds the top-level CommandLine from a single fixed string, kCommands. That string is the help description: a title line, an indented "Commands:" block with one synopsis per command, then notes on --language, --format, exit codes and per-command help. The synopsis passed to the CommandLine is just "COMMAND ...". So when CommandLine::usageError runs for the top level, it prints "usage: <invocation> [options] COMMAND ...", and the command list is only reachable through --help. The top-level error is the one a user hits first, for example with no arguments at all, so it should carry the useful information.

The other file's CommandLine is gaining setUsage, which takes a list of lines that replace the synopsis-based usage line in usageError. The first line follows "usage: " and each later line is indented by seven spaces, so they line up under it. When no lines are set, the old single line is kept, so sub-commands keep their current behaviour. On my side I need the list of synopses as data rather than buried in one prose string. I'll turn it into kUsage, a QStringList with one full line per command, each beginning with "karvel-cli ", and pass it to top.setUsage.

I could keep kCommands for the help and write a second list for the error, but then every new command would have to be added twice, and the two copies would drift. So the help description will be built from kUsage: the same title and "Commands:" header, then each entry with its leading "karvel-cli " dropped (that prefix is 11 characters, so mid(11)) and indented by two spaces, then the same closing notes as now. Because kUsage is now a QStringList rather than a char pointer, the description becomes a small function that returns a QString. The QString::fromLatin1 call goes away. The two long synopses, fetch and ports, are split across adjacent string literals only to keep the source readable; the text stays on one line.

There are some edge cases. Every entry must really start with "karvel-cli " or mid(11) will cut into the command name, so I'll keep the prefix uniform. usageError decides which line is the first by comparing each line with usage_.first(), so a duplicate of the first entry would lose its indent. The entries are all distinct, so that does not happen. The help text should read the same as today apart from the way it is assembled; the blank line after the title and the two-space indent should match. Probably most top-level usage errors go through this path, but it needs a check whether an unknown command also reaches the top-level usageError or a different message.

For tests, the existing usage-error loop checks that stderr contains "usage: karvel-cli". I'll add a case that runs with no arguments and requires stderr to contain "\nusage: karvel-cli bus show FILE". That pins down three things: the first line is the first command's synopsis rather than "COMMAND ...", it sits right after the error line, and it carries the program name. It would also be worth checking that --help still lists "  bus show FILE" under "Commands:".